The main menu still draws by calling legacy fixed-function OpenGL directly: immediate-mode begin/vertex/end, the built-in matrix stack, and client-state arrays. Because of this it only works on contexts that offer the old pipeline. It cannot run on a shader-only context, which the rest of the renderer is now being made to support. The menu should draw the same picture as today on both kinds of context: the torus with orbiting ships, the rotating marker, the power-up preview, the scroll arrows and the clipped item list. It should make no raw GL calls of its own.

Today the menu's render code talks to OpenGL directly. `LineLoop12` brackets twelve `glVertex3f` calls in `glBegin(GL_LINE_LOOP)`/`glEnd`. `ApplyTorusCamera`, `RenderBackground`, `RenderMarker` and `RenderInfoPowerUp` build their transforms with `glTranslatef`/`glRotatef` inside `glPushMatrix`/`glPopMatrix`. The overlay draws its two scroll arrows as immediate-mode triangles and clips the item list with `glEnable(GL_SCISSOR_TEST)` and `glScissor`. The torus is a `TVertexBufferObject` built with `fPlatform`, sized with `GL_C3F_V3F` and `GL_STATIC_DRAW`, and drawn with `GL_LINE_LOOP`. Every one of these calls except the scissor ones assumes the fixed-function pipeline exists.

The other render code (the level, the enemies) is moving onto a thin drawing layer. That layer picks a backend per GL context, either a fixed-function one or a shader one, and falls back to fixed function when the shader backend cannot be created. The menu has to follow, or it stays the one place that breaks on a shader-only context. The same verbs exist in the new layer: Begin/Vertex/End with a primitive enum, Color, Translate/Rotate/Scale, Push/PopMatrix, Enable/Disable on a capability enum, LineWidth and Scissor. So the port is mostly a one-for-one swap to the `gfx::` forms, and it keeps the drawing order and the numbers exactly as they are. I'd rather do that than rewrite the menu around batched arrays now. A straight translation keeps the visual result easy to compare, and the layer already forwards vertices to the backend that opened the Begin.

The vertex buffer is where the API actually changes shape. Its constructor no longer takes the platform. The format becomes a layer enum instead of a GL token, and the usage hint goes away. Drawing takes the layer's primitive enum. That means I have to check the buffer class and every other caller of it together. The old code also called `glDisableClientState(GL_COLOR_ARRAY)` right after drawing the torus so that the following `glColor3f(1, 1, 1)` would take effect. That call cannot stay, because client state means nothing to a shader backend. The buffer's draw probably needs to leave no per-vertex colour enabled behind it. I still need to look at how both backends implement it, or the ships would pick up stale colour state.

The scissor rectangle now goes in as a single rect. The casts change from `GLint`/`GLsizei` to plain `int`, and the values stay the same: x 0, y `sB`, the full width, and a height of four rows. The enable and disable still bracket only the item loop. Push/pop pairs must stay balanced in every branch. In `RenderOverlay` the highscore branch adds a further translate inside an already pushed matrix, and that matrix is popped once at the end, which I keep. `Render` resets the line width to 1 before drawing, and `RenderInfoPowerUp` resets it after the power-up, since the power-up drawing may widen it.

The colour handling stays the same. The player ship is drawn yellow and white is restored afterwards. Enemies inherit white. The marker goes from (q, 1, 0) to (2 − q, 1, 0) once `q` reaches 1. The level-render path through `Guarded` and `render::EndOverlay` stays as it is. The include changes from the old GL header to the layer's header.

For tests, the most useful thing is a recording backend that logs calls. From that log I'd pin down that a menu frame issues balanced push/pop pairs and produces three twelve-vertex line loops for the marker. I'd also check that each arrow is a three-vertex triangle drawn only when its condition holds, and that the scissor rect and its enable/disable bracket the list. Beyond that, I want to render the menu once under each backend and compare the images by eye. That includes the torus colour versus the white ships, which is the part that depends on the vertex buffer's colour state.